The capture tests leave several paths unchecked. For the FSV screen, only one save mode is shown to get the rescaled picture; copying to the clipboard and "save as" are not checked. Nothing covers a capture that fails. A failed transfer should keep the previous picture and write no file. An image that arrives but cannot be decoded should clear the picture. Also, the helpers that count or find commands in the simulator transcript can read it before the simulator has logged the last command. Counts taken right after a capture should be reliable.

The sequential FSV test sets up an instrument whose screen must be rescaled to 800×600. It checks the saved file against the reference picture from `bench.ReferencePicture(QSize(800, 600))`, but only in the default save mode. The clipboard mode (index 1, checked through `window.clipboardImage`) and the save-as mode (index 2, where `window.dialogAnswer` supplies the name) should get the same rescaled image. A bug that rescales only on the file-writing path would slip through. So I will extend that test. It should switch to mode 1 and check the clipboard size. Then it should switch to mode 2 and check the "Saved" status. Last, it should read back the chosen file and compare it to the same reference.

The failure behaviour has no tests at all, and the two failures are meant to differ. If the transfer itself fails, the controller should report "Error: Screenshot capture failed." and keep the picture it already had. That means `HasPicture()` stays true, `Picture()` equals a copy taken earlier, `showPictureCalls` does not change, `LastCaptureSucceeded()` is false, and nothing lands in the directory. I take the first picture in clipboard mode so the directory starts empty. Then the check on the file list shows that the failed capture in mode 0 wrote nothing. If bytes arrive but do not decode, the status carries the image load error. The picture should be emptied and the window should show nothing.

To produce these failures, I point the controller at a second `SimProcess` started with `--garbage` and `--fault-on` for the image query. Building a fresh bench per failure would lose the earlier good picture, and keeping that picture is the whole point. So I need a small helper that reconnects an existing bench to another simulator. It toggles the connection off, sets `form.visaAddress` to the other simulator's `SocketResource()`, and asserts that `bench.Connect()` succeeds. For the undecodable case I use the Tektronix personality. Its image comes as raw bytes, so garbage probably gets past the transfer and reaches the decoder. InfiniiVision, by contrast, fails earlier, at the transfer itself. The first good capture there uses the default mode. So one "Screenshot.png" should remain, and the list of files should contain exactly that.

The transcript helpers need attention too. `CountReceived` and `IndexOfReceived` read `sim.Transcript()` straight away. The controller can send a command and move on before the simulator process has handled and logged it, so the count can come up short. I'll add a `Sync()` on `SimBench` that sends a "*OPC?" query over the controller's own session with `viQueryf`. It returns quietly when there is no connection. Because the simulator probably answers in order, the reply means every earlier command has been handled. This query goes through the session the controller owns, so both helpers stop being const, and the header comment says what `Sync()` waits for. The helper file needs the VISA header for `viQueryf` and `ViInt32`.

Sleeping or polling the transcript until it stops growing would be the other option, but it is slow and still guesses. An "*OPC?" round trip is exact and cheap. One edge case remains. The "*OPC?" itself lands in the transcript, but it canonicalises to its own text, so it should not match the commands being counted.

Between them, the tests should pin down four things. Rescaling holds in all three modes. A failed transfer keeps the old picture and shows nothing new. An undecodable image clears the picture. Neither failure writes a new file.